The in-place normalizer needs to give one gain to each programme and to each track that belongs to no programme. It then has to measure what the destination holds and report it per unit. Today the measurement API lists units only as a first track with figures already computed. A caller cannot see all of a unit's tracks, cannot map a stream to its track, and cannot start a fresh, empty measurement with the same tracks and programmes so that the written output can be checked.

Right now `measurement_units` returns `measured_unit`s, each holding a programme index, one track ordinal (a programme's first) and a `programme_figures` it computes eagerly. A lone track's figures come from `measurement_track_figures` plus `measurement_track_peak`. That works for printing a report. The normalizer, though, has to walk every track of a unit: it checks each track's PCM sample width against the ceiling, and it applies the gain to each stream. It also may not want the figures at all. So I am splitting the description from the figures. `audio_unit` will carry the programme index and the full ascending list of ordinals. `measurement_unit_figures` will compute loudness and LRA from the programme's own meter, or from the lone track's meter, with the true peak taken as the largest over the unit's tracks. `measurement_programme_figures` becomes a thin wrapper, and I rename the figures struct to `unit_figures`.

Checking the destination calls for a second measurement laid out exactly like the first but fed nothing. `measurement_copy_layout` will re-add each track with its stream, codec, channels, rate and format, and carry over `burst`, `threads` and `programme_queue_bytes`. It rebuilds each programme as the stream range from its first track to its last. It returns -22 if any track fails to add. `measurement_track_of` gives the ordinal for a stream, and -1 for a negative or out-of-range stream or one that is not selected.

Callers have to follow. The scope reports should use `u.tracks[0]` for a lone track's name, and the per-programme peak series generalises to units. Tests should pin down several things: units come in stream order, each programme appears once where its first sound track falls, and encoded-data tracks are excluded. A lone track's unit figures should match its track figures, and `measurement_track_of` should hold at its bounds. A copied layout should reproduce the tracks and programme names while holding no samples.